At start-up the recovery offer for autosaved measurements can come late, because the first-start wizard holds it up. By then a window of this run may already have autosaved at its Stop. That file gets offered as a last-session measurement, and a No deletes it. Only files left by the previous session should be offered or removed.

Today DocumentLoader::recoverAutoSavedFiles takes every candidate from recoveryCandidates on the autosave folder and asks about all of them. A No removes their files. It cannot tell a file left over from the last session from one that a window in this process has just written. So when the prompt is delayed, a running measurement's own autosave is listed, and answering No throws it away.

I'll give the loader the autosave file names of the windows that are open now and drop matching candidates before anything is asked or removed. MainWindow can collect these from each graph window's document. I compare with measurementKey on the file name, since candidates are probably keyed that way too. The default empty list keeps other callers working as before. A test should autosave from a stopped window, place one genuine last-session file, answer No, and check three things: the prompt counts one measurement, the last-session file is gone, and the window's own file survives intact.